G.711 buffer decoding today goes through a table lookup per code. That is correct, but it leaves most of the machine's vector units idle. We want decoding to run clearly faster on x86-64, and on ARM cores that have NEON, while producing exactly the same samples as before. The target is about 2.5 times a plain scalar table loop, measured side by side in the same benchmark run. Every decoding path a machine can take must be checked against the reference for every code, at any buffer length and alignment, so a faster path can never quietly return different audio.

Right now both decoders go through one inline routine, decode_all. It reads sixteen codes per pass as two 64-bit words and does a lookup in a constexpr 256-entry table for each byte, then handles the leftovers one byte at a time. The speed of that loop is limited by the table loads. I want SIMD kernels that work out the samples from the segment rules for whole vector groups, with the table finishing whatever codes are left after the last full group.

The library has to pick a kernel at run time, so I'm turning the table loop into a template over the table, table_decode. A second template, vector_decode, runs a groups kernel that reports how many codes it did and hands the remainder to table_decode. find_decoders builds a list of every decoder the current CPU can run: the table loop always, SSE2 always on x86-64, AVX2 only after __builtin_cpu_supports confirms it, and on 32-bit ARM only when the NEON hwcap is set. I call __builtin_cpu_init explicitly because this code may run before the constructors that normally call it. I'm putting the list into an internal header, and the test will include that header. That lets the test go through every implementation the machine has, not only the one the public API happens to pick.

The tricky part is the edges. If a kernel handles a group count that is off by one, or writes a full vector past n, the table fallback hides that for most lengths. So the test covers every code and every length from 0 to 40, which between them end at every position within a group, plus 1037. It shifts the source by 0–3 bytes and the destination by 1–4 samples, fills the output with a sentinel, and checks the sample just before and just after the written range. For n = 0, the first loop must still run once. It does, because its step is n ? n : 256. The benchmark gets a no-vectorise table loop as its baseline.